Across the engine, the success or failure of D3D and engine calls is tested with raw sign comparisons, like `hr >= 0` and `< 0`. Their results are also easy to ignore. A failed surface copy or buffer creation can go unnoticed. The checks should read clearly, and the compiler should flag any call whose result is silently dropped.

CopySurface takes two getters, each of which fills in an AddRef'd surface. It then runs D3DXLoadSurfaceFromSurface and releases both surfaces whatever happens. Today it moves on only when `hr >= 0`. That is correct, but it spells the HRESULT sign rule out by hand. The same pattern appears in the buffer classes. I'll use the project's Succeeded helper instead. The control flow stays the same, so the release path is unchanged and both surfaces are still freed on any failure.

Nothing stops a caller from ignoring the HRESULT from CopySurface, so I'll mark it [[nodiscard]]. Once I do, every call site that currently drops the result will warn, and I still need to check those callers and make each one either propagate or log the failure. The same applies to the Create and CreateBuffer methods in the buffer classes, and the benchmarks that ignore LoadFile or Build results will need fixing as well. Tests should assert results with Succeeded or ZOV_OK, not compare them with literal zero.